The MCP client tests repeat themselves. How the session handshake reports a 401 whose body contains the stored access token has its own standalone test, although the handshake already has a data-driven table of error replies with their expected messages. The file also keeps a readable-printing helper for result rows that may no longer earn its place. I want the token case to be one more row of the handshake error table, still checking that the token is cut to its last characters after an ellipsis, and the suite made leaner.

Today serverTextHidesTheToken writes an auth file holding access_token=tok-abcdefghijkl, reloads AuthStore::shared(), queues a 401 whose text starts with that token, opens a session and compares the error description with "HTTP 401: …efghijkl is revoked". That is the same shape as sessionHandshake: queue a reply, call openSession, compare the description. The only extra is the stored token. So I add a "token in the text" row to sessionHandshake_data, with the same 401 reply and the expected text written as a \u2026 literal. I move the token setup into sessionHandshake itself. Making it a column or a special case for one row would add noise for no gain.

The side effect is that every handshake row now runs with a token loaded, so the client probably sends an Authorization header on each of them. The expected messages of the other rows, the 307 redirect one for example, do not mention the token, so they should be unaffected. It is still worth running the whole table to confirm this. I also need to check that the init or cleanup code resets AuthStore between tests, so the token does not leak into later tests that assume no credentials. The redirect row keeps its point: the session header or token must not follow the Location.

I also drop the toString overload for FileResult. I believe no remaining QCOMPARE over FileResult needs it, but I will confirm that with a search before building. The new row pins down that only the tail "efghijkl", after an ellipsis, appears in the error and the full token does not.